The span state's fields for the current row's texels, shading and output have generic names such as texels, light, fog, routine, destination and scratchRow. They are hard to tell apart from the other members of R3xSpanState, such as the colour-path green and blue, and from locals in the span routines that read them. I want the per-row span fields named so that it is plain they belong to the span. Every reader, including the texel helper, the shade-word helpers, the per-pixel shade modes and the colour and perspective paths, should use those names, and rendering should stay exactly the same.

Right now the span helpers in this header read R3xSpanState members directly. _r3xTexel passes span.texels, uMask, vMask and vShift to _r3xTexelAt. _r3xShadeWordsAt works out the offset from lightOriginX and builds the light and fog words from light, lightStep, fog, fogStep and their fixed steps. _r3xShadePixel indexes shadeRow in mode 2 and shadeData in modes 3 and 4. Names like light, fog, routine and destination collide in meaning with the colour path's green and blue fields and with locals such as row, so reading the code means checking which struct a name comes from.

I am giving the per-row fields a span prefix: spanTexels, spanUMask, spanVMask, spanVShift, spanLight, spanLightStep, spanLightStepFixed, spanFog and the fog steps, spanLightOriginX, spanShadeRow, and spanShadeTable in place of shadeData. Elsewhere this gives spanRoutine, spanDestRow, spanGridX and spanIndexRow for scratchRow. The colour-only fields green, blue, colourRow, colourRoutine and outputRoutine keep their names, so the prefix marks the fields shared by the indexed span path. I am keeping it a pure rename and not moving the fields into a nested struct. A nested struct would touch every access pattern and layout, while a rename changes only spelling.

The struct definition and every writer and reader have to move together: the row setup in SetRowState and SetRowFog, EntryWords and the perspective opaque and keyed routines, wordsAt and the colour compose and output routines, and the keyed signatures and explicit instantiation macros, where R3xList16 becomes R3xSpanList. Anything that misses the rename fails to compile, so the compiler finds the stragglers. The arithmetic must not change: the same offsets, the same or-ing of the fog block offset with the light row offset and the texel, and the same wrap-adds. A test should check that rendered spans in modes 1 through 4, affine and perspective, opaque and keyed, match byte for byte before and after the rename.